Today the hook that copies an old listing's metadata onto the temporary file also reports the temporary file's identity, so reading what a new file got and applying the replaced listing's metadata are tangled in one step. These should be separate steps on every platform, so each does one job. On Windows, the new file should still keep its folder's inherited access.

The Windows copy_metadata only records the handle's identity through identity_of_handle and returns 0, since a new file takes its folder's inherited access. The Linux version first fstats the descriptor into listing.given, builds the identity, and only then copies owner, group, bits, ACL and user.* attributes. So "copy metadata" hides a read of the temporary file. I want to split that read into its own hook, learn_temporary, which fills identity. copy_metadata then takes only the listing. write_listing calls learn_temporary and then copy_metadata, and stops at the first failure. On Windows, learn_temporary keeps the identity_of_handle call and copy_metadata becomes a no-op.

The platform header comments and the ordering note need updating. On Linux, the fstat moves into learn_temporary, and write_all now lives in files.cpp. A test should check two things. First, the made identity still matches the committed listing on both platforms. Second, if learn_temporary fails, copy_metadata and the write never run.